The field helpers, the program object and the tracing support now live in the core area of the source tree instead of shell. Includes that still name the shell paths will not resolve. Update the affected sources so they build against the new locations and keep their include blocks tidy.

This file still pulls in field_helpers.h, program.h and traced.h from shell/. Those headers are being relocated to core/, so the old paths probably stop resolving and the file would fail to compile. The fix is to point these three includes at core/ and leave every other shell header as it is, since record_commands, mdimain, toolbar_button and the rest are not moving. The alternative would be forwarding headers left behind in shell/. That would hide the dependency and leave two paths to the same header, so I'd rather update callers directly.

While I'm here I'll sort the project include block alphabetically. That means core/ goes first and the widgets/ headers move to the end, matching how the lookup form's block is being reordered. The same path swap is needed wherever else these headers are included, including the edit-detection-related source and the lookup form. I still need to grep the whole tree for any remaining shell/field_helpers, shell/program or shell/traced references. No behaviour changes, so a clean build is the real test.